Work files left behind by an earlier run are matched only by their exact spelling. On a case-sensitive file system, a leftover such as "suaatmp.BIN" is not taken as the SUA work file "SUAatmp.bin". A second file gets made next to it, and the old one is never emptied or deleted, so temp files pile up in the folder. A leftover in any letter case should be treated as the work file: cut to empty, used, and removed at the end unless work files are being kept. I also want the FSS/TCC compile summary pinned down: it should appear once, with the right counts, before the grid's progress line.

Right now `WorkFile::Create` opens the path exactly as it is named. It tries `O_CREAT | O_EXCL` first, so a new file is made without truncation. Only on `EEXIST` does it reopen with `O_TRUNC`. `Close(false)` closes the descriptor and then deletes `path_`. Both steps depend on the spelling passed in. If an earlier run, or another tool, left the file as "suaatmp.BIN", a case-sensitive system reports no collision. A fresh "SUAatmp.bin" gets created and deleted, and the stray file stays forever. On a case-insensitive system the two names are already the same file, so the fix has to behave the same either way.

My plan is to have `Create` resolve the name against what is already in the folder before opening anything. It would ask `platform::SpellingsInFolder` for the spelling of the base name in that directory, and then do the actual open in a new `CreateAsSpelt` using `platform::OpenFileAsSpelt`. Doing it this way means `path_` holds the spelling that is really on disk, so truncation, reads and the final delete all act on the leftover file. I could instead delete every case variant up front, or lower-case every name. But the first destroys a file the user might want when `kDebugKeepWorkFiles` is set, and the second changes the names the program makes today. In the same change, `Close(false)` should go through `platform::CloseAndDeleteFile(fd_, path_)` so the close and the delete act on the one resolved spelling. A kept file is still flushed and closed as before.

The edge cases:
- Only the files that were left behind should take the leftover spelling. The others ("SUAbtmp.bin", "TCCztmp.bin") must still be made exactly as named.
- With keep on, the reused file must hold only the new bytes and no trace of the old contents.
- There must be no second, differently cased copy. On a case-insensitive system that shows up as the two names being `equivalent`.
- With keep off, no name containing "tmp" or "TMP" may be left in the folder.

The first test covers all of that. It seeds "suaatmp.BIN" and "TCCZTMP.BIN", appends a little data to work files A and Z, closes, and lists the directory. Then it repeats the run with keep on, seeding only "suaatmp.BIN" again. The second test runs the Puget batch and TCC examples through `CompileTcc`. It checks that "2 fss and 3 tcc records compiled, 0 records filtered out" appears exactly once. Right after it should come a blank line, then "Creating Grid Index 419", with "Compilation Complete" two lines later. The progress-line code is probably changing alongside this, so that ordering is worth fixing in a test now.